When a results file has a line whose bonus is not a number, the reader gives back only a finished English message ("'0-4' is not a valid integer value" or "Can not open Stat.txt"). The program cannot word this differently or say which line is broken. The high-score table also drops every line after the broken one, so the player loses sight of entries that are still in the file. The readers should report what kind of problem occurred, the offending text and its line number. The table should keep listing the first nine lines, showing which lines count toward the record and which line stopped the reading.

Today ReadResult carries the record threshold and a single `error` string. ReadResultEntries fills a `std::string *error` with that same string and returns entries only up to the first line whose bonus ParseBonus rejects. The scanner's Message() builds the quoted text through NotAnInteger, so the words are fixed inside the reader. The line number is never passed along: ScanFirstLines calls `use(line)` without it, even though it counts `linesRead`.

I want a structured error in the header, made of a problem kind (None, CannotOpen, NotANumber), the bonus text, the line counted from 1, and the path. A bool conversion lets it be tested like the old empty-string check, and defaulted equality lets tests compare it directly. I keep `error` on ReadResult, filled from the structure by a helper that produces the same two messages as before, so existing callers do not break. ReadResultEntries changes to take the structured error. Its callers still need a look, because they pass a string pointer today. I add the problem to ReadResult rather than only reformatting the string, since parsing a message back into its parts would be fragile.

For the table, each ResultEntry gains `line`, `readable` and `counts`. The broken line itself is listed with score 0 and readable false. Lines after it stay in the list with counts false. Lines before it stay readable and counting, and only those feed the threshold. The cap of the first 9 lines stays. The bonus text keeps its 64-byte cut with "..." and the leading "0", just as ParseBonus reads it. ScanFirstLines has to pass the line number to `use`, including for a final line that has no line break.

Tests should pin the problem kind, text and line for a negative bonus and a bonus one past 32 bits. They should check that both readers agree on these, that a missing file gives no problem, and that an unreadable file gives CannotOpen with text empty and line 0. The fuzz oracle should track where reading stopped and expect the later lines to still be listed but not counted.